Blocks placed with the Down key land away from the pointer whenever the view is held at the world's top or left edge. For example, with the figure near the top they appear far above the window. Blocks should always land at the same place relative to the pointer, wherever the view is.

Today `PlaceBlocks` takes the window's top-left to be the figure's position less `WINDOW_SIZE / 2` on both axes. That is only right while the view follows the figure. The view keeps the figure's (x + 9, y + 8) mid-window, so this corner already sits 9 left of and 8 above the real one. Near the world's left or top edge the view is held at the edge, and the assumed corner drifts further off. With the figure at (352, 18) and the pointer at (10, 20), the blocks land at y −262, well off-screen.

I could ask the camera for its position. A smaller fix is to clamp the computed corner at `-POINTER_OFFSET_X` and `-POINTER_OFFSET_Y`, mirroring the edge hold while keeping the existing offset. The Down-key test then expects y 12 and an unchanged x of 62.

The command tests should cover several cases: following on both axes, fractional positions, the threshold just short of following, held at one edge, held at both edges, and the figure at the world's corner. They should also cross-check each result against `UpdateCamera`, so the pointer-to-block distance stays fixed.